The "Create Host from Template" items in the menu show the digits 1 through 9 and 0 as their keys. Pressing one of those digits while the menu is open does nothing, because Qt does not fire shortcuts for items inside an open popup menu. Users who read the digit next to a template expect that pressing it creates a host from that template, just like clicking the item. The menu should honour those keys: the plain number-row digit runs the matching template item, and the menu closes the way it does after a click.

Right now `populateTemplates` marks each template action with the `templateSection` property. It gives the first ten items a shortcut of `Qt::Key_1` upward, with the tenth getting 0, and sets `Qt::WidgetShortcut` on them so the keys belong to the menu and not to the window. The shortcut text appears in the menu, but when the menu is open as a popup it swallows key presses for its own navigation, and Qt does not match the shortcuts of a popup menu's own items. The digits are advertised but dead.

I could switch the shortcut context to window or application scope. That would make the digits fire from anywhere in the window while the menu is closed, which is exactly what the existing comment says must not happen. So I'll leave the shortcuts as they are, purely for display, and put an event filter on the menu itself. The filter only handles KeyPress events with no modifiers and a key between `Qt::Key_0` and `Qt::Key_9`, so keypad digits and modified digits fall through. It then looks for an action with the template tag, a shortcut equal to that digit, and which is enabled. When it finds one, it hides the menu first and then triggers the action, the same order as a click, so a dialog opened by the action doesn't show up under a still-open menu. Any other key returns false, so arrow keys and typeahead keep working.

`populateTemplates` may run again on the same menu, so I attach the filter only when the menu has no direct child named for it yet. A test should press each digit on the open menu and check that the right template runs and the menu closes. It should also check that a modified digit, or a digit with no matching item, does nothing.